Day chart files are read and written by code that mixes the file handling with the day format. The atomic write (create the folder, write through a save file, commit or cancel) and the size-bounded read live only inside the day load and save routines. Other chart kinds are probably going to be stored the same way, and they would have to copy that logic. The generic write-and-read-back behaviour should be usable on its own for any chart file, and day loading and saving must keep behaving exactly as they do now.

Today saveDayFile works out the path with dayFilePath, makes the DAY folder under workDir, opens a QSaveFile, writes encodeDayFile's bytes, cancels if the write comes up short and otherwise commits. loadDayFile opens the same path with QFile and rejects the file if its size is outside kDayFileHeadBytes..kMaxDayFileBytes. It also rejects it if the read returns fewer bytes than that. Only then does it call decodeDayFile. Neither step depends on the day format apart from the folder name and the two size bounds. That is why they can be pulled out.

I'll pull out two functions and declare them in the header so other chart formats can call them. writeChartFile takes the folder, the path and the encoded bytes. It fails on an empty path, an empty folder or a failed mkpath, then keeps the QSaveFile sequence as it is. readChartFile takes the path and the min and max sizes and returns std::optional<QByteArray>, so "nothing" covers missing, wrongly sized or unreadable files. I return an optional instead of a bool plus an out-parameter so callers can hand the bytes straight to a decoder. The header needs <optional>. saveDayFile still checks for an empty path before it encodes. loadDayFile leans on readChartFile's own empty-path check, since dayFilePath returns empty for an empty key. The folder still comes from kDayFolder under workDir.

A test should round-trip a DayChartData through saveDayFile and loadDayFile. It should also check that an empty key fails both ways. Files one byte under kDayFileHeadBytes or one byte over kMaxDayFileBytes should be rejected, and files exactly at either bound should still be read. readChartFile should return nothing for a missing file. writeChartFile should return false for an empty folder.